Sending through a bare "host" or "host:port" server always talks plain SMTP on port 25, even when the server offers STARTTLS. When credentials are set, AUTH runs over that unencrypted connection. Mail should be encrypted whenever the server allows it, and a password should never be sent without TLS. A certificate failure must stay an error and never fall back to plain. Servers that check HELO names should accept our EHLO name. Failures should say which command the server refused, with its reply code and its own line. After a failure, the sender should not hang waiting for QUIT.

Today SmtpSender picks its mode from the server text alone. A bare host is plain on port 25, "smtp://" requires STARTTLS, and "smtps://" is implicit TLS. AUTH happens whenever the server offers it and credentials are set. The libcurl callbacks are static members (readCallback, headerCallback). They collect the server's lines into a QStringList m_replies, and serverReply() turns that into error text. Nothing records which command a line answered, so an error can only quote the server loosely. It cannot say "RCPT was refused with 504" or that the mail was too big.

I want three modes: Plain, StartTls and Implicit, passed into one perform() helper. I could simply ask libcurl to try TLS and continue in plain if it can't. But then libcurl would still authenticate in clear when the server offers AUTH without STARTTLS. So I need to see the EHLO reply myself (offeredStartTls()) and decide whether credentials go along at all. When a bare server lacks STARTTLS, I remember that in m_plainServer for as long as the connection lasts, so reused sends don't probe again. The mail then goes without AUTH. If that server demands AUTH, the error should point the user to the smtp:// form instead.

To tie lines to commands, the callbacks move into a friend struct SmtpCallbacks in the source file, which can reach the private state. The debug stream's outgoing commands set m_lastCommand. Each incoming line is stored as a Reply of command plus line, with an empty command for the greeting. lastErrorReply() finds the failing one, and errorText() builds the message from it together with the return code, host:port, security mode, sender, recipients and EHLO name. dropConnection() closes without QUIT after any failure.

For the EHLO name I use the machine's FQDN if it has one. Otherwise I use an address literal of the local address that routes to the server, which a connected UDP socket reveals without sending anything. Edge cases are localhost-style names, IPv6 scope ids, and hosts that don't resolve. Tests should cover AUTH with and without STARTTLS, checking the server log for the number of AUTH lines and that none uses plain. They should also cover a strict-HELO server accepting us, and a SIZE-limited server producing the too-big message. The test mail servers need options for these.